Live playback can start only at full level, after the renderer's short fade-in. Someone who wants to be woken by the sound, or just wants it to come in softly, has no way to have it grow from silence over a chosen span. A gentle start is wanted: the level climbs from nothing to full over a given number of seconds, so that it sounds like an even rise in loudness. It must survive the output device coming back partway through, give exactly the same samples whatever the buffer sizes, and never touch an export.

Today the renderer knows one shaping that live playback adds on top of the volume and the short fade-in/fade-out: the sleep fade of a scheduled stop. That fade is a pure function of the frame number and two stored values. `LiveRendering` carries it, together with the tap and the glide flag. `RenderSettings` takes it for a rendering call, and `render16` takes it as an argument. Exports build their settings without it, so it can never reach a file. Nothing today can bring the sound up from silence slowly. The only ramp at the start is the short fade-in of `fade` seconds.

The cleanest way to add a wake is to mirror the sleep fade exactly. I'll add a small value type holding `endFrame` and `frames`, where zero frames means no rise. Its gain is zero at and before `endFrame - frames`, one at and after `endFrame`, and the square of the fraction done in between. I choose the square for the same reason as the sleep fade. Loudness goes roughly as the 0.6th power of amplitude, so a squared amplitude sounds close to a straight line in loudness. A ramp straight in decibels would sit near silence for half its length. Because the gain depends only on the frame number, any stretch rendered again after a checkpoint gets the same gain. Rendering is therefore independent of buffer size.

I could fold the rise into the sleep fade or into the glide, but neither fits well. The sleep fade is stored and changed while playing, and the glide follows changes to the settings. A rise is fixed once, before the first buffer, and stays put. So it gets its own field in `LiveRendering`, in `RenderSettings` and as a defaulted trailing argument of `render16`. Existing callers and exports keep `Rise{}`, which has no effect. The rise multiplies every other gain, including the per-frame gain inside a glide. It also pushes the start of the steady stretch later, the same way the sleep fade pulls its end sooner. That keeps each frame at exactly the gain the formula gives.

`endFrame` is signed on purpose. If the output is lost and playback restarts partway through a rise, the engine can build a rise whose begin lies before frame 0, so the new sound starts halfway up. The engine side probably derives it from a wall-clock end time, drops the rise entirely once that time has passed, and clamps the frame count to at least one. `gainAt` takes an unsigned frame and casts it. Frames stay far below 2^63, so that cast is fine.

Elsewhere, `renderWave` has to pass the rise on both paths, with and without the glide. The output callback has to put `playback->rise` into the `LiveRendering` it builds. The header comments on live-only features and on `renderWave` should list the rise.

A test should render the left channel with various buffer sizes and check three things against the plain render. Frames at or past `endFrame` must be identical. Frames at or before the begin must be zero. Frames in between must be within one step of `done * done * plain`. It should cover one rise that begins inside the sound and one that the sound starts halfway up. The short start fade-in lies under both, and that overlap is covered too.